The HTML page written with --page should include a "before you submit" section. That section should show what --audit finds, together with the calls to check. Today the page and the audit each read the log their own way, so they can disagree. The two should agree on the same QSOs, in the same time order, with the same record or line numbers and transmitters. They should also make the same dupe check and the same active-call test.

Today ReadPageLog keeps only the HostQsos and a record count, stable-sorted by time. The audit opens its own LogSource and keeps each entry's number and transmitter itself. The page's replay builds a HostCheck inline. Nothing exposes a shared test for whether a call is in MASTER.SCP. To show audit findings on the page, the audit has to work from the same read log. So I extend PageLog with parallel vectors: numbers (the ADIF record or Cabrillo line) and transmitters (the multi-transmitter column as written, else empty), plus a cabrillo flag.

The sort has to keep those vectors aligned. Instead of sorting the QSOs directly, I stable-sort an index permutation and move each QSO once into the result. Equal times keep their file order. A QSO logged later but timed earlier still goes to its place in time, and its number stays the original one. The audit can then hold pointers into the PageLog rather than copies.

I pull the inline HostCheck construction out into CheckOf so the replay and the audit ask the same dupe question. I also add IsActiveCall, which matches a call as written or by its home call from ReadPortableCall, so designators and suffixes don't show up as unknown.

Tests should pin that numbers and transmitters follow their QSO through the reorder, and that records still counts non-QSO entries. They should also cover IsActiveCall on portable forms.